The worker-running loop and its signal-waiting helper read misleadingly. The helper's restore call is named as though only workers use it, although its destructor uses it too. The loop also retries on EINTR, which `next()`'s stated contract says never comes back as a failure. Both should read the way they behave.

`WorkerWait::restoreInWorker()` puts back the saved signal mask and SIGCHLD's action. The child after fork calls it, and so does `~WorkerWait()`. The name only describes the first use. I'll rename it to `restore()` and document it once on the method, noting that a freshly forked worker also calls it so its reads are interrupted by the stop signals the way a single run's are. The destructor's comment then just points to it. The caller in `runJobs` changes with it, and any other callers probably need a look.

`next()` documents three outcomes: a pid, 0 when a signal came first (check `interrupted()` and call again), or -1 with errno on failure. `runJobs` already continues on 0. It also continues on -1 with EINTR, which hides a real failure behind a retry, or is dead code if `next()` turns interruption into 0 as documented. I need to confirm `next()` does that. If it does, I'll drop the EINTR branch so every -1 is reported, and comment the 0 case.

While I'm here, the test helper `finish` repeats `waitUntil`'s 20-second polling loop. I'll rebuild it on `waitUntil` and keep the kill-and-reap fallback. Tests should still show that a worker stops on a stop signal and that the run ends cleanly.